Every status message for the JV operations has to reach the user correctly in Shift-JIS. Today only a few operation and code pairs are checked. A single character in any text that has no Shift-JIS form would turn into '?' or get lost, and nothing would catch it. I want every message checked.

JVMessage builds the text for an operation name and a result code. The existing tests check a few pairs: an unknown code gives only "(code)", and JVRead -3 gives the Shift-JIS download text followed by "(-3)". That leaves most of the message table unchecked. If any entry holds a character with no Shift-JIS form, the conversion would probably put '?' in its place. It would show up only when that code actually occurs. A sweep is cheaper and surer than writing one assertion per message.

So I'll loop over JVInit, JVSetUIProperties, JVOpen, JVRTOpen, JVStatus, JVRead and JVClose, and over every code from -600 to 0. Unknown codes come out as "(code)" and pass trivially, so the range can be generous. For each text I'll assert two things. The text holds no '?'. Converting it to UTF-8 and back through Utf8ToSjis gives the same bytes. Each failure message names the operation and code, so a bad entry is easy to find.